The 25 ms frame length of interactive screens is duplicated in many places. Some screens hard-code the number, and others each define their own private copy, as this quest-maker file does. Tuning the frame rate means finding every copy, and a missed one lets a screen's pacing or its movie-recording timing drift from the others. One shared frame length is wanted.

In this file a private constant, FrameDelayMs, set to 25, drives the delay in RunQuestMakerMenu, RunCompileQuestScreen and WaitForResultKey. WaitForResultKey also passes it to RecordMovieFrame. Other screens either repeat the literal 25 or keep similar local constants, such as TerminalFrameMs and WaitMs. The value is the same everywhere, so the risk is not a present bug. The risk is that the copies can diverge when someone edits one of them.

I am dropping the local constant and using the shared FrameMs. I still need to confirm that FrameMs is declared somewhere this file can see it, which may need an include. I still need to check that it converts cleanly to what DelayMs takes (int16_t, as the movie player's cast suggests) and to RecordMovieFrame's uint16_t parameter. I am not adding a per-screen override. Only WaitForResultKey records movie frames here, and that stays as it is. A test should confirm that recorded frame durations and delays still equal the shared frame length on these screens.